When a channel CSV is saved from a spreadsheet, the location column often holds values like "12.0". The import rejects these as "not a channel number from 1 to 1000", even though they name a valid channel. Whole-valued decimals should be accepted. Truly fractional or out-of-range locations should still be refused.

Today ReadLocation takes the location text and runs it through ParseWholeNumber, so only a bare integer passes. Anything with a decimal point fails, and the row gets the "is not a channel number from 1 to 1000" problem. I plan to parse the text with PlainNumber into a double instead, keep the bounds check of 1 to kChannelCount, and also require the value to equal its std::floor. That way "12.0" is accepted and "12.5" is rejected with the same message as before. I need cmath for the floor call. A NaN, if PlainNumber can ever return one, fails the floor comparison, so it is refused too.

The code after this check probably still converts the number to the int it returns and uses it as a key in the seen map. That conversion needs a look to make sure it truncates the double cleanly, which is exact once the floor check has passed.

Tests should cover these cases:
- "12" and "12.0" both give 12, and "1000.0" is accepted.
- "12.5", "0" and "1001" are rejected with the existing message.
- Empty text still yields nullopt without recording a problem.